vl_remote_import reports success whenever the network SDK's import call answers anything non-zero. When the logged-in user may not change settings, the SDK answers 2, and the import still returns 0. Callers then think the configuration was written when the device refused it. Only an answer of 1 should count as success, and the documentation should say so.

Today import_param::run hands the record to remote_param_import and maps any non-zero answer to vl_success. The SDK answers 1 when the device takes the configuration and 2 when the user lacks the right. Negative or unexpected values would also pass as success. The fix is to compare against 1 exactly, not to add 2 to a list of failures. That way every answer other than the single success value falls to vl_fail. I also update the comment in the header for run and the public comment on vl_remote_import, so they say 0 means the device took it and that a missing right is also vl_fail.

The test in this file should pin down the whole mapping. For each SDK answer, it sets the fake's import_result and calls vl_remote_import with a small buffer. It expects vl_success only for 1, and vl_fail for 2, 0, -1 and 3. It also checks that each call reaches the SDK exactly once, with the imports count matching the number of answers. I need <utility> for std::pair and <iterator> for std::size.